Several problem-test routines still carry old suffixes in their registered names. In this file they end in ":r2": "WeakGunHirogeru:bonus:r2", "KohoDoubleScan:bonus:r2" and "WeakGunSingle:probe:r2". Elsewhere in the pinned-test routines the suffixes are ":pf:bonus" and ":pc-…". Because the suffix differs from file to file, it is hard to tell which routines belong to the pinned test sets. The wanted outcome is one "pin" naming: these three routines answer under names ending in ":pin2", and their comments describe the calls under those names.

Right now this file registers three routines through TProblemRoutineAdd. HirogeruBonus is registered as "WeakGunHirogeru:bonus:r2", DoubleScanBonus as "KohoDoubleScan:bonus:r2" and SingleAt as "WeakGunSingle:probe:r2". Each has a comment above it showing the call form with that same name. The routines themselves are fine: they gather the extensions, the double-scan links or the lone-group steps, and then read them through BonusesAt or CandidatesAt. The only problem is the ":r2" tag. Sibling routines are being renamed to one "pin" scheme, for example "KorosuYomi:pin2", "Kankei6Soto:pin-bonus" and "GunKankei3Utu:pin-far". I want this file's routines to fit that scheme.

The fix is to swap ":r2" for ":pin2" in each registered string and in each comment's "call …" line. It is purely a rename, so the function bodies and their output formats stay exactly as they are. I keep the rest of each name untouched, such as ":bonus" and ":probe". Otherwise the reason for a routine's existence would be lost, and it would no longer line up with the "KorosuYomi:again:pin2" pattern. I could keep the old names registered as aliases next to the new ones, but that would keep the split I'm trying to remove. The registry is keyed by string, so any table row that still calls the old name will most likely fail to resolve.

That means the problem files that call these three routines have to be updated too, probably the .tst files under tests/problems. I still need to check which ones use the ":r2" names. A quick search for leftover ":r2" across the test sources will show whether anything was missed. To confirm the rename, the test rows should call the new ":pin2" names and get the same answers as before. If a row still uses an old name, it should fail to find the routine rather than pass silently.